Message box icons (warning, error, information, question) look blurry on high-DPI screens or fractional scale factors. Qt draws them at a scale it guesses, not the scale of the owner's screen. They should stay sharp at any scale and use the icon theme's pictures where available.

Today QtMessageBoxes maps our MessageIcon to a QMessageBox::Icon through QtIcon and leaves the drawing to Qt. Qt renders the standard pixmap at whatever device pixel ratio it assumes, so on a screen whose scale differs from that guess the icon is scaled and looks soft. Simply switching to a custom icon would lose the box's kind of icon, which still matters for accessibility and behaviour. So I'll keep the icon type and replace only the picture, drawn for the owner's devicePixelRatioF, falling back to the application's ratio when there is no owner.

The header declares a free function, MessageIconPixmap, that takes the icon, a style and a ratio. That keeps it testable without opening a box. It prefers the theme's "dialog-warning" and similar names, then the style's standard pixmap, sized at PM_MessageBoxIconSize. When neither gives a good image, the implementation can draw the shapes itself. A test should check each icon at ratios 1 and 2: the pixmap's devicePixelRatio equals the ratio, its pixel size is the edge times the ratio, and its device-independent size stays at the edge.